The test helper that describes a synthetic recorder process file goes by a name that suggests a formal specification, but it is only a set of knobs for generating test data. Every test that builds process files should refer to it by a name that says what it is. Test behaviour must stay exactly the same.

Right now each test that needs a recorder process file declares a support::ProcessFileSpec, sets a few fields on it, and passes it to support::WriteProcessFile. Depending on the test, those fields are points, channels, period, start, note1 and note2. The type is being renamed to ProcessFileRecipe, which reads as "how to cook up a test file" and is less likely to be taken for a file-format spec. In this PDF test I only swap the type and rename the local from spec to recipe. The 3'000 points and the WriteProcessFile call keep their values, and nothing in the test's flow changes.

The rename has to land everywhere the type appears, or the build breaks. That includes default arguments such as RecorderProcess's use of ProcessFileRecipe{}.period, and other names such as largest in the comparison writer. I am not adding an alias for the old name, so any stale use fails loudly at compile time. The declaration in the support header probably needs a look too. No new test is needed; the existing suites passing unchanged is the check.